When a checked entry is moved and a different entry turns up under the new name afterwards, the mover "moves it back" to the old name. An entry swapped in just after the move looks the same as one swapped in just before, so this can move another program's entry onto the old name. The link fallback also removes the old name without checking either name first. The wanted behaviour: never move anything that failed the check again, and never remove a name from anything but the expected file. Report what each name holds, and say whether the move happened.

Today `moveIdentifiedBytes` checks the entry under `oldName`, calls `moveBytes`, then looks up `newName`. If the identity differs, it calls `moveBytes(newName, oldName)` to put things back, and it records `displaced` when that fails. The idea is that anything foreign under the new name must have been swapped in between the check and the rename. That is not the only way it can get there. Another program can exchange names just after our rename, and the result looks the same. In that case the "move back" takes an entry that was never ours and puts it under the old name. So I am dropping the move back. Whatever `newName` holds is left where it is. The result carries `changed` plus a new `moved` flag that says the rename itself happened, and the message says what the name holds now. `displaced` goes away with it.

The link fallback has the same weakness in another form. `moveByLink` calls `linkat` and then removes the old name straight away. If either name was exchanged in between, the unlink can remove a name from somebody else's entry, or take away the file's last name. I want one routine, `linkIdentified`, that both the identified path and `moveByLink` use. After the link it looks up both names and removes the old one only when both still hold the expected entry. If removing fails, it keeps the existing undo: it removes the new link only if that link is still our file, and it reports `leftover` when that undo fails too. When either name holds something else, no name is removed. The message then covers each combination: the new name holds the entry, the old name does, both names hold the same foreign entry, or neither holds it.

To get there, `moveIdentifiedBytes` calls `renameNoReplace` itself instead of `moveBytes`. It falls back to linking only on EINVAL or ENOSYS, and only for a regular file; any other expected type fails with ENOTSUP. It sets `m_lastMethod` as `moveBytes` would. For the wording I need a small helper, `foundInstead`, that says what a name holds in place of the expected entry: "no entry", a different type's name, or "another …" for a different entry of the same type.

The checks now run more often, so `identityOf` should be cheap. I switch it to `statx` asking only for type and inode; the device comes back regardless, and `makedev` needs `sys/sysmacros.h`. If the returned mask lacks either field, I fall back to `fstatat`. I also add `checkAfter`, defaulting to true. The run's first pass can skip the post-rename look when the entry's temporary name is not its final name, because the second pass checks it before moving it again. The link path still checks both names whatever `checkAfter` says.

Callers need adjusting. `RenameExecutor::failChanged` used to print a line about `displaced`; it should now locate the listed entry instead. The first pass should mark the entry as at its temporary place when `moved` is set. Any other code that reads `displaced` probably needs a look too.

For tests I need a hook that fires right after the rename or link, alongside the existing rename override, so another program's RENAME_EXCHANGE can be simulated both before and after the move. That should be exercised through the rename path and the link path. The test should map each original entry, by inode, to the names it has afterwards. It should assert that nothing that failed the check was moved again, that no foreign entry lost a name, and that the message names what each side holds.